When the catalogue is on a PostgreSQL server, two kinds of failure reach the user badly. If the server restarts or drops the program's connection, the user probably gets the engine's raw English text, possibly with empty brackets. Even after that, the program does not reliably reach the server again on the next action. If the server refuses the user a permission, nothing tells the administrator what to grant. Every engine failure should first say in Italian what happened, then give the engine's own words. A broken connection should be recovered on the next action. A refused permission should name the GRANT that fixes it, and that advice should actually work.

Today DbError has four kinds: Engine, Busy, Damaged and ReadOnly. Its reason is the engine's text. Anything the server reports that is not a lock, a damaged file or a read-only file probably lands in Engine. That covers a backend the server terminated and an INSERT refused for lack of privilege, and the user sees the raw server message. The store keeps its connections between actions on a server, which the report tests now acknowledge. So once the server closes a connection, that connection is probably still the one used for the next action, and every later action fails too.

I want DbError to carry two things separately: an Italian sentence of what happened and the engine's own words. reason() should join them, with the sentence first. engineWords() should return the engine's part alone. I also want two new kinds, ConnectionLost and Denied. The existing Busy test in this suite becomes the pin for the layout. For a held lock, the message must now end with "non si è liberato entro 5 secondi." followed by a blank line and exactly error.engineWords(). That way the expert still gets "database is locked" or the server's equivalent, just after the sentence and not instead of it.

For the lost connection I add a test that runs only on a server, because a file has no connection to lose. It stores one record and opens browseRows. Then, as the administrator, it runs pg_terminate_backend(pid, 5000) on every other backend of the current database, sparing its own. The timeout means the call waits for the backends to end before returning. Reading a cell from the rows must throw ConnectionLost. The message must contain "Il collegamento con il server \"" after a blank line and must not contain "()". I do not try to resume the read silently: the row set belonged to the dead connection, and guessing where it stood is worse than saying so. The next addRecord must instead reconnect, get number 2 and leave "prima" and "dopo" both stored. That proves the store drops the dead connection rather than reusing it.

For the refused permission, the test needs to act as the server's administrator through runuser, so it skips unless it runs as root. It creates a login role that has only SELECT on the tables of the public schema. The role's name includes the process id so that repeated runs do not collide. It then builds a Store connected as that role. addRecord must throw Denied, and the message must contain GRANT. Handing that message to testserver::followAdvice must run the advice cleanly and return an empty string. After that, the same insertion must succeed with number 1. This checks that the advice is a command that really works, not just a sentence.

The new server helpers (run as administrator, connect as another user, follow advice) come from a shared test header, and I need unistd.h for geteuid. Separately, everyRecordIsKeptWhileAnotherWorkstationIsOpen has a race. After the other process exits, its server session ends a moment later, so deleteAllRecords can still count another workstation. I wait with QTRY_COMPARE until otherWorkstations() is 0.

I still need to check how kindOfEngineCode and engineError map server error classes onto Denied and ConnectionLost. I also need to check that failureMessage places the catalogue path so that the required blank line falls right before the connection sentence.